When a feedback page is sent with a required answer missing, the warning names the field, but focus is left elsewhere. The user then has to hunt for that field, which may be scrolled out of sight. After the warning, focus should land in the named field.

Today CFeedbackPage::SendBy shows the button state and updates the data. It calls feedback::SendDocument with FirstMissingAnswer() passed straight in, ignores the result, and hides the button again. The warning about the missing answer comes from inside SendDocument, probably as a message box. Once it closes, nothing moves focus to the field it named. To fix this I keep the missing answer in a local and use the outcome SendDocument returns. When the outcome is SendOutcome::AnswerMissing and there is a missing answer, I set focus to the dialog item given by missing->control. That happens after the button is hidden, so it is the last thing the user sees.

I do not scroll here. The container is set to report control focus through ReportFocusOfControls and ShowControl, so moving focus should also scroll the field into view. I still need to confirm that path covers a SetFocus call from code. The X-server test should check three things: blanks in the name count as no name, the warning names "Your Name", and afterwards the name edit has focus and is in sight.